Drawing an RLE frame from a bundle means walking its spans from the top of the image every time, even when most rows are clipped away. Bundle frames should carry a per-row index, prepared when the bundle is loaded, that drawing can find on its own so it can start at the first visible row. The sprite bundle test must still prove that frames draw the same pixels whether or not the file is aligned, and must now also check that each frame has a usable index.

Today the bundle test checks every frame with one `placed` rule: the pointer is 4-byte aligned, and it lies inside the loaded file exactly when the skew is zero. That matches the old fix-up, which copied a frame out only when its image was not 4-byte aligned. With the new layout the index has to sit directly before the image, so every frame is copied into the side records, aligned or not. The old rule would then fail for skew 0, so the test has to change along with the fix-up.

I'll split the rule. `infile` is the plain bounds test. `placed` builds on it and still applies to bitmaps such as Title, which are still copied only when they must be. Frames get their own check: 8-byte aligned, because the index is a pair of pointers in an 8-padded block; never inside the file; and read back by stepping one index back from the frame pointer. The index must have non-null `spans`, and `rowstarts[height]`, the entry after the last row and probably the running total, must equal the opaque span count of that sample picture. From the sample pictures that is 4, 1 and 3. `Drawn(frames[i]) == expected` stays, so drawing through the indexed copy is still compared to the source pixels.

The test harness also needs to register the block after fix-up, as the loader does, and remove it before freeing. Without that, drawing would not find the index. An image too large to index gets an empty index; the sample frames are small, so that path is left to the RLE drawing tests. The null terminator after the three frames is still checked.